When the user applies new settings, nothing stops the settings file from growing past the size the program will read back at start. A big enough change gets saved, and on the next launch the program refuses that file. Such a change should be refused up front, leaving the settings as they were, and the caller should learn that it was refused so the user can be told.

Right now apply_settings locks app.settings and swaps in `next`. It keeps the stored `synced` and mini-clock geometry and stamps `changed` with now_ms. It never checks how large the saved text will be, then saves and brings shortcuts, windows, the tray and pages in line, returning {"badShortcuts": [...]}. The readers at start refuse a file past their bound, so a settings change that is too big is accepted now and lost on the next launch. The files module now has change_settings_within_bound, which applies a mutation only when the result stays within the bound or shrinks settings already past it, and reports whether it did.

I'll do the merge and swap inside that function instead of a bare with_lock. If it returns false, I return std::nullopt before save_settings or any other effect, so nothing changes. That means the return type becomes std::optional<nlohmann::json>, and the success return has to name the nlohmann::json explicitly. The shell wrapper apply_new_settings then has to map nullopt to kSettingsTooLarge and tell the user. Tests should pin two things: a change one byte past the bound leaves the settings untouched and has no effects, and a change that shrinks settings already over the bound still goes through.